Machine keeps everything as one flat set of members: loaded program data, per-run state and the drawing stage all sit side by side. That makes it hard to tell which state a load or a run resets, and which parts a piece of code touches. The state should be grouped by role, and every user should reach it through its group.

Today the main window reads machine_.loadFailed and machine_.loadFailedLine after StartRun, to mark a load-pass error at its line in the editor. It also hands &machine_.game to the game screen. Both are flat members of Machine. Elsewhere the load pass writes lines, events and the failure flags, and a run touches framesComposed, blockDepth, variables and eventInterpreters, all on the same object. Some of this is already grouped, such as m.run.running and m.run.screenReady. The rest still sits at the top level. I will move the program data under program, the run counters under run, and the back buffer and game image under stage. That way each group has a clear owner, and TurtleReset can take only the stage.

In this window nothing changes in behaviour. The marking still needs both the flag and a line above zero, and the game screen still shows the same image, now reached through machine_.stage.game. Every other reader must switch to the new paths: the loader, the watch control, the tests and the benchmark. The current tests on loadFailed and blockDepth should still pass once they read the new paths.